A recording whose event-occurrence block is cut short, for example because recording stopped partway through writing it, is refused as a bad file today. The operator then loses every row even though all of them are intact. Such a file should open in the history view with all its rows and every whole occurrence before the cut, and the operator should get one notice that the event record was truncated. Separately, the loading dialog shows a busy bar for recordings under 100 rows, including empty ones. It should fill from empty to full in a single step instead.

Today the parser treats an occurrence block that is shorter than its count as a bad file. The unit tests currently expect a bad status for a count far beyond the file, and also for a file one byte short. The parser is being relaxed: it keeps the rows and the whole occurrences, and it records that the block was cut short. The GUI side still has to act on that. When the history view opens such a file, it should load it normally and show the operator exactly one notice. I want a test that proves this end to end, not just at the parser level. I build a record file with one event, three rows and two occurrences, and drop the last five bytes so the second occurrence is torn. Opening it must give three rows and one occurrence. The prompt count must rise by exactly one, and the last prompt must be the notice "事件记录被截断，已读入完整的部分！！！". I capture the message count before opening the file so the "once" claim is actually checked. A notice repeated on every redraw or every batch would be easy to introduce by mistake.

The loading dialog handles small recordings as a special case. With fewer than 100 rows, its progress bar maximum is 0, which Qt draws as an indeterminate busy bar. That is misleading when the whole load finishes in one tick. I'd rather treat such a load as one batch, with maximum 1, value 0 before the tick and 1 after. That matches how the large case already counts batches (1234 rows gives a maximum of 12) and avoids a separate visual mode.

The test loops over the empty recording and the 99-row one. For each it checks maximum 1, the value going from 0 to 1 across `onTick`, the dialog being accepted, and `rowsDone` equalling the recording's `rowCount`, which for the empty one is zero. The large case should stay as it is. The dialog code itself needs the matching change to its batch count.